The button-menu tests repeat themselves. One test only checks that opening a slot's function list closes any other open list and that a second click closes it. That is the same open/close sequence the DPI sub-menu test already runs. The fire-key field test also asserts several values that its neighbouring assertions already imply. Other test files in the suite have the same kind of overlap. I want each test to pin one distinct behaviour so that a failure points somewhere specific. No behaviour that is checked today should lose its coverage.

The menu fixture has a standalone test for list toggling. It opens slot 3 and expects no value back. Then it opens slot 5, checks that 5 is open and 3 is not, and opens 5 again to see `openSlot` return to -1. The DPI sub-menu test further down the file opens slot 4, hovers, picks a selector, and reopens slot 4. It already walks most of that sequence, just without asserting the parts about one list at a time and closing on a second click. The two tests drive the same state machine, and keeping both makes the suite longer without catching more.

I am merging them rather than deleting one. The DPI test will first open slot 3, then slot 4, and assert that 4 is open and 3 is closed. That covers the "only one list at a time" rule. At its end, after the existing reopen of slot 4, a second `OpenFunctionMenu` on slot 4 must leave `openSlot` at -1, which covers the toggle-off. I will rename it to `OneListAtATimeAndTheDpiSubMenu` so the name says both things. The removed test also asserted that opening slot 3 returns no value. `HiddenSlotsDoNotCountAsLeftButtons` asserts the opposite case for slot 0. I still need to check that some other test covers the empty return for an ordinary slot before I drop that assertion.

In `SpeedAndTimesFallBackLikeTheDialog`, `CheckFireSpeedText("3")` is checked twice. Once for `.value == 5` and once for `replacementText == "5"`. The out-of-range fallback to 5 is already shown by "256" and "" through `.value`, so the replacement-text check for "3" is enough there. `CheckFireTimesText("30").value == 30` adds little beside "0" not being replaced and "300" falling back. I will drop the two `DelayValueFromText` assertions as well, but that function should still be covered somewhere, and I need to confirm that before removing them. The long-digit-run case does deserve a short comment. It is the one assertion whose purpose is not obvious: the value must not overflow an int and wrap into a small number.

The companion test files get the same treatment. The DPI-selector and macro-numbering checks fold into the per-category encoding table. The modifier and list lookups shrink to their boundary and representative entries. Those changes are independent of this file, but they follow the same rule.

After this, the merged menu test should pin the following. Opening a second slot closes the first. A hover on index 6 opens the DPI sub-menu and a later hover elsewhere closes it. Reopening slot 4 shows it open, and a second click closes it completely. The fire-key test should keep the fallback values, the 255 upper bound staying unreplaced, leading-digit parsing of "32abc", and the overflow guard.